The staging cleanup code checks "is this a directory, following links" with its own inline `fs::is_directory` call and a throwaway error code. The same check already lives in the updater file helpers. Cleanup should use that one shared definition, so the two places cannot drift apart.

Right now `cleanup_old_staging` filters its listed entries with a lambda. The lambda declares a local `std::error_code` and calls `fs::is_directory` on `d.path`, dropping anything that is a kept entry or not a directory. The updater files source already has an identical `is_directory_followed` helper, but it sits in that file's anonymous namespace, so cleanup can't reach it. I'd rather expose that helper than keep two copies. I'll move it out of the anonymous namespace into the public part of the updater files source, after `namespace detail`. I'll declare it in `updater_files.hpp`, which still needs a check, and include that header here. Rewriting the lambda to call it keeps the behaviour the same: links are followed, and any error reads as "not a directory".

Callers of `is_directory_followed` elsewhere in the updater files source still need a look, to be sure they still resolve once it moves below its old spot. A test should pin down that a symlink to a directory in the updates dir counts toward `STAGING_DIRS_KEPT` and can be pruned. It should also pin down that plain files and dangling links are skipped.